The graph window's modes are bare integers. Code and tests write 0, 1, 4, 5, 6 and 7 and read a public Zmode field, so nobody can tell that 7 means "point dialog plotting" or 1 means "zoom" without digging through SetMode. This makes the point dialog tests, which record every mode the dialog asks for, hard to read and easy to get wrong. The mode should be a named, typed value that callers set and read by name. Behaviour must not change: the same modes, the same transitions, the same restoring of the earlier mode.

Today the point dialog fixture keeps `mode` as an int and records each mode the dialog requests into `modes`, a `std::vector<int>`. The tests check things like opening a second time leaving `modes` at {7}. Opening from zoom (1) switches to 7, and Esc restores 1, so `modes` ends as {7, 1}. Entering with 7 already set records nothing, and cancel ends in 0. Those literals only make sense if you remember SetMode's switch. The graph tests in other files read `graph->Zmode` directly with the same magic numbers. The underlying problem is that the mode is an untyped int shared across the graph window, the point dialog, the print dialog and the data panel.

I'm introducing a scoped enum, TGraphMode, with Normal, Zoom, PickFigure, FigureDialog, FreePen and Plot, plus a `CurrentMode()` accessor in place of reading Zmode. A scoped enum is better than named int constants because the compiler then rejects stray integers at every call site. That includes the hook through which the point dialog asks for a mode, which this fixture captures into `mode` and `modes`. The values 2 and 3 are not modes, and SetMouseIvent must still ignore them. A test therefore reaches them only by an explicit cast, which makes that case visibly deliberate. The enum's underlying values should probably stay the same, in case anything persists or compares them.

In this file I only retype the mode values. `mode` becomes a TGraphMode, `modes` becomes a `std::vector<TGraphMode>`, and each literal becomes its enumerator. The fixture's declarations and the hook's signature need a look so they match. The tests should still pin down the same things as before. A reopen does not touch the mode. Plot is entered on open and the prior mode is restored on Esc, in order. When Plot was already active, no mode is requested and cancel lands in Normal. SCOPED_TRACE and printing need an int cast or a printer for the enum.